Several source files in the project are laid out inconsistently. Some short functions sit on one line and others span several. The `case` labels in the error-message switch put their `return` on the same line. Long calls and tables are wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan. I want these files reformatted to one consistent style, the one the project's formatter produces, with no change at all in behaviour. The bytes sent to the terminal and every message text must stay exactly as they are.

Right now the local screen code writes many small helpers as one-liners: `S()`, `Blank`, `Utf8Console`, `LocalCursorRow`, `LocalCursorCol`, `MakeAttribute`, `SaveTextScreen` and `LocalCell`. Longer functions nearby use ordinary multi-line bodies. `LocalPutText` builds its save-cursor and restore-cursor sequences from adjacent literals written on one line, such as "\x1b" "7" and "\x1b" "8". Elsewhere, `ErrorMessage` packs every `case` and its `return` onto a single line. The key-sequence table in `DecodeSequence` is wrapped six entries to a row, and a few calls in `GetInput` and `ReportError` are broken at points the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so the next person to run it would get a pile of unrelated whitespace changes mixed into their real edit.

The fix I want is to run the formatter over these files and accept its output as it is. Hand-tuning each spot would only drift again the next time someone formats. Every edit therefore has to be whitespace or line breaks, with no token added, removed or reordered.

One spot deserves care: the split literals in `LocalPutText`. It is tempting to tidy "\x1b" "7" into one literal, but inside a single literal the `7` would be read as part of the hex escape. That would change the bytes written to the terminal. The two pieces have to stay separate literals. The formatter puts each on its own line, which looks odd but keeps the meaning, so I leave it. The same holds for "\x1b" "8". Message strings in `ErrorMessage` and in `ReportError` must come through unchanged. That includes "  Aborting......." with its leading spaces and its run of dots.

The same pass touches the input-handling file and the error-reporting file, so I format those in the same sweep. Splitting it into several partial commits would just leave the tree half-styled. I also keep the existing comments where they are, such as the one about status-line rows and the one about the two-second wait.

For verification, the existing tests should pass unchanged, since behaviour must be identical. The most useful thing to check is that `LocalPutText` still emits the same escape bytes around the cursor move and text. `ErrorMessage` should return the same string for each number, including the default. `DecodeSequence` should still map each sequence to its scan code after the table is reflowed. Running the formatter a second time should produce no further changes.